Pressing Tab or Shift+Tab inside the email screen's text fields does not move focus between them the way Return does. On a desktop keyboard, Tab from the new email field should go to the current password field, and Shift+Tab should go back. The form should follow the same order Return uses.

On the email screen, Return in changeEmailTextField already hands first responder to currentPasswordTextField. Tab and Backtab do nothing comparable. The Qt line editor behind the field probably consumes them, or they go to widget focus traversal, which is unrelated to the window's first-responder chain. The fix belongs in TextField's key event filter, next to the Return handling. There, Tab and Backtab (or Tab with Shift) ask the owning Window to move to the next or previous text input, and the event is consumed. Handling it per screen would repeat the same code on the login and password screens as well.

For this screen I want a test that pins the order. It taps email and checks that Return reaches password. It then makes email first responder again. Tabbing twice should give password then email, which confirms the traversal wraps. Shift-tabbing twice should give the same sequence, because there are only two fields.